Before starting an encrypt or decrypt, a caller cannot tell whether the call will first run a slow Argon2id key derivation or reuse a key already derived in this run. Asking the key schedule today means calling the methods that derive, so every check pays the very cost it was meant to predict. I want a side-effect-free way to ask whether the key for a given cost, or for a file's salt and cost, is already at hand. That lets the application warn the user or plan work around a long derivation.

Right now `KeySchedule::EncryptionKey` checks whether the stored encryption entry holds a valid key with the same cost. If not, it resets the entry, draws a fresh salt and derives. `DecryptionKey` first reuses the encryption key when the salt and cost match, then searches `decryptionCache_`, and only then calls `Derive`. The lookups are tangled with the derivation inside non-const methods. That is why nothing can ask "would this derive?" without risking a derivation and bumping `DerivationCount`.

I will move the decryption lookup into a private const helper that returns the cached pointer or null. `DecryptionKey` will call it before deriving, and a public `HasDecryptionKey` will just test it for null. Likewise, a const `HasEncryptionKey` will hold the valid-key-and-same-cost test, and `EncryptionKey` will use it as its condition. Each "is it cached" rule then lives in one place, and the predicates cannot drift from what the derive paths actually do. I could compare `DerivationCount` around a speculative call instead, but that would pay for the derivation, which is the thing to avoid. A different cost has to report false, because `EncryptionKey` would discard the entry and derive anew.

On the engine side, decryption needs the salt and cost from the file header. So the header read should become a shared helper used by both `Decrypt` and the new query. A file that would be refused before any key is needed can count as ready. Tests should check that the predicates never change `DerivationCount`. They should also cover true after a same-cost `EncryptionKey` and false at another cost, a file written this run reported ready through the encryption entry, and a cache hit after `DecryptionKey`.